The event hub class currently joins the module's public export list along with Engine, Request, Response and WebSocket. That list is treated as fixed, so the hub should stay reachable on the module as `PyEventHub` without being exported by star imports or counted in that list.

Right now `initialise` loops over five class ids, EventHub included, and calls `add_class` for each. I should check `add_class` to confirm, but it probably both sets the module attribute and records the name in `__all__`, which puts the hub in the established export set. I still want the type on the module, so I take it out of the loop, get its type object from `class_type(ClassId::EventHub)` through `TRY_ASSIGN`, and bind it with `PyObject_SetAttrString` under `PyEventHub`. If that call returns a negative value I return `Failure::fetch()`, the same way the other failure paths here do. I avoid adding a flag to `add_class` because this is a single exception, and a plain attribute set keeps `add_class` unchanged. I still need to confirm that the attribute name `add_class` would have used is also `PyEventHub`, so that existing users see the same name.

I also need to check that `PyObject_SetAttrString` does not take over the borrowed type pointer, and that `class_type` hands back one that stays alive. The four classes left in the loop keep their current handling. A test should import the module and check two things: `PyEventHub` is reachable as an attribute, and it is absent from `__all__`. It should also check that `__all__` lists exactly Engine, Request, Response and WebSocket under their exported names.